The frame-drawing benchmarks measure only elapsed wall-clock time. They fail a run when the median is more than three times its target. The machine they run on is shared, so other load can stretch wall time and make a run fail even when the drawing code itself has not slowed down. We want each benchmark to report both the wall-time median and the median of the CPU time the benchmark thread actually spent. The pass/fail check should be based on the CPU figure, so that failures point to real regressions and not to a busy host.

Today BenchFrame times each iteration with a QElapsedTimer and pushes nanoseconds/1e6 into one samples vector. It hands SetIterationTime that elapsed time in seconds, then passes KyrVexMedian(samples) to KyrVexReportMedian. That helper publishes a median_<unit> counter and a target_<unit> counter, prints one line, and calls SkipWithError when the median is above 3 × target. The only clock is wall time, so scheduler preemption and competing processes show up directly as slowdown.

I'll add a small timer that captures CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID at construction and returns both deltas in milliseconds. I want thread CPU time rather than process CPU time because the measured work runs on the benchmark thread. Process time would also count any other threads in the process. Keeping the helper in the shared header, next to KyrVexMedian, and dropping QElapsedTimer from the frame benchmark gives every benchmark one timing path. It also keeps Qt out of the measurement. clock_gettime and clockid_t come from <ctime> on POSIX, so this probably assumes a POSIX target; the build platforms still need a look. KyrVexReportMedian will take the two sample vectors and compute both medians itself. It will emit median_wall_ and median_cpu_ counters alongside target_, and print both figures. The three-times threshold will apply to the CPU median only. SetIterationTime keeps receiving wall time, so Google Benchmark's manual-time reporting stays wall-based.

Every caller of KyrVexReportMedian has to change to the new signature. BenchFrame is one, and others probably exist and need updating. The counter name median_<unit> goes away, so anything that consumes it must move to the new names. A CPU time can be lower than wall time, or briefly equal to it, and both are fine. A test should confirm that both counters appear, and that the skip triggers on the CPU median and not on the wall median.